Converting a video into several chapter files in one folder should ask once whether to replace files already there, not once per file. The conversion also has to carry more than a title, a comment and a network stream's options: a part of the input to take, a filter, and tags such as a cover picture. Single-file and stream conversions must keep working as they do now.

Today ConvertProcess has a fixed AudioTags field and a vector of inputOptions. run() calls confirmOverwrite whenever outputFile exists. makeConverterCommand takes the tags and the options as separate parameters. It puts the options before "-i", shows the word after "-headers" or "-cookies" as "(hidden)", and appends "-metadata title=…" and "comment=…" after the arguments. Every new need (a time slice for a chapter, a filter, a cover stream) would add another parameter and another special case. So I am replacing both fields with one ExtraWords bundle that has a beforeInput list and an afterArguments list. The caller builds these words, and makeConverterCommand just places them. A network input's options move into beforeInput, and the hiding of request fields and cookies in the shown text stays. I am also adding a flag, askBeforeReplacing, that defaults to true so current callers keep asking. A chapter run that has already asked about the folder clears it, and the existing file is then replaced.

Every caller that passes tags or inputOptions still needs to move to the new bundle. That includes the conversion start parameters used by Job, which is probably where the title, comment and cover words get built now. Tests should pin down the word order: -nostdin, -y when overwriting, the beforeInput words, -i and the input, the argument words, the afterArguments words, then the output. They should check that secrets show as "(hidden)" in the text but stay intact in the words. They should also check that with askBeforeReplacing off, an existing file is replaced without confirmOverwrite being called.